The litter weighing sheet opened from a litter record stays loaded for whichever litter it first read. If it was opened for one litter and then opened from another litter's record, through the "Pesée" option or weighing at weaning, it still shows and saves the first litter. The sheet should load afresh for the litter the record now shows. When it is reopened for the same litter, it should keep what was typed, so that no saved weighing mixes two litters.

Right now Command4_Click finds the "Ident_Pesée" window and calls charger() on it. Option1_Click case 5 just calls OuvreFenetre. The sheet keeps the identities it loaded, so if it is already loaded for litter 1, showing it from litter 2's record changes nothing. Its save would then write litter 1's animals, or mix litter 1's typed weight with litter 2's weaned count. Forcing a reload every time is the obvious fix, but it would throw away a weight typed for the same litter.

So the sheet itself should remember which litter it read, set in lisPortee and reset in ChargePesee. It should expose an invokable chargePourPortee that unloads and reloads only when the record now shows a different litter, and returns false if the unload is refused. On the record's side I'll add peseePortee, which calls that method by name, plus ouvrePesee. Both entry points go through them, so Command4_Click bails out when loading fails. Tests should cover three things. Showing the sheet again for the same litter must keep the typed weight and its history. Showing it for another litter must bring in the new identity and the new live count with an empty weight. Weaning from the second litter must also save only that litter.